The GUI demo test computes its frame checksum with a private helper of its own, while other tests that pin bytes or pixels are moving to one common checksum. The demo test should use that common pixel checksum as well, so there is a single definition to trust. Its pinned frame value of 0x4e262dfeb8b5157f must stay valid, with no re-recording of the golden picture.

Right now the demo test defines a local `fnv` over the `u16` pixels of `Headless_Bildpuffer()`. It hashes each pixel low byte first, with prime 1099511628211 and start value 1469598103934665603. The shared pixel checksum walks the pixels the same way and uses the same prime, 0x100000001b3. Its default start, 0xcbf29ce484222325, is a different number from the demo's start. So a plain switch to the shared default would change the hash and break the golden 0x4e262dfeb8b5157f.

I could re-pin the golden with the shared default start. But that means re-running the demo and trusting a fresh value, and it loses the link to the frame that was first checked. The shared function takes a start value, so I'll keep the old one as a named constant, with a comment saying it is the start the demo's frame was first pinned with, and pass it in. The result stays bit-for-bit the same. I'll bind the picture buffer to a const reference and compute the sum once. The old code hashed the buffer twice, once for the comparison and once for the hex message. The test should still compare against 0x4e262dfeb8b5157f and print the actual sum in hex on failure. The local helper goes away, and the test needs the shared header included.